The Mate button on the Diary tab gives no visual sign that it has been pressed. Other launch buttons probably change their look on each click. Mate should do the same. The first click turns it silver to grey, and the next click brings back its own two colours, in swapped order.

Today TMainForm::MateBtnClick goes straight into the document logic. It reads LettersFolder and the last document from settings.MateStr, then offers the open-file dialog. Nothing touches the button's colours, so Mate keeps its scheme no matter how often it is clicked. The fix is to call the shared BusyLook::Toggle on TabDiary->MateBtn with state_->settings at the very start of the handler. Putting it first means the look changes even when the user cancels the dialog. I would rather reuse that helper than hand-set colours here, so Mate behaves like the other buttons. I still need to check what the helper does with the settings.

The test should click twice, answering the open-file prompt with an empty string each time. After the first click the start colour should be silver (C0C0C0) and the end colour grey (808080). After the second click the button should be back to its own scheme, with the colours swapped: the start colour is the original end colour and the end colour is the original start colour. The test also asserts up front that the original start colour is not silver, so the first check is meaningful.